The pathfinder's open set and its per-cell visit records are only lightly tested. Today the tests push nodes and then pop them in one pass. Nothing checks a realistic search where pushes, lowered prices and pops interleave over a heap deep enough for entries to move many levels. Nothing checks what happens after the per-cell stamps run out and start over. If either goes wrong, a search can expand nodes in the wrong order or treat a stale cell as visited, and quietly return a different route. I want tests that hold both behaviours fixed.

The existing test OpenSetLeavesByFThenXThenY checks that MapPathWork::PopLeast hands back open nodes ordered by f, then x, then y, and returns -1 once nothing open is left. It fills the set first and drains it afterwards, so a shallow heap or a sift that only works in one direction could pass. A real search is different. It pushes new nodes and re-pushes nodes whose price has dropped, and it pops between those steps. A bug in sifting up after a lowered key, or in handling an entry for a node that has since been re-priced, would only show under that mix.

For the open set I want a reference model that is obviously right: a std::set of (f, x, y, node) tuples, whose begin() is the least key. A seeded linear congruential generator drives 20000 rounds. About six in ten push a fresh node with a random f. Two in ten lower the price of the currently greatest open node, because that moves an entry from near the bottom of the heap to anywhere above it, the longest rise the heap can see. The rest pop, and each pop must equal the set's least entry. After a pop I mark the node kClosed, as the search does, so that any leftover entry for it is treated the way the real code treats it. x is n mod 4000 and y is n divided by 4000, so every node has a distinct (x, y) and ties in f are settled by x and y alone. At the end I drain the rest against the set and expect -1. I also require more than 3000 pops, so the test cannot pass by rarely popping.

I chose a randomized comparison over hand-built cases because depth and ordering are where heap bugs hide, and a few thousand checked pops cover far more shapes than any fixture I would write by hand. Fixed seeds keep any failure repeatable.

The second test concerns the cell records. As I understand it, cells are marked visited by comparing a stored stamp against the current search's stamp, so clearing between searches is not needed. When that counter runs out and restarts, an old record could carry a stamp equal to a new search's stamp and read as visited. First I fill the grid with seeded costs from 10 to 99 and run a long search from (3, 4) to (46, 41), recording the expanded count, NodesTaken, goalCost and the points. Then I run 4200 short searches, each of which stays near y 6 and 7 and never reaches (46, 41). For the last 200 of them NodeAtCell(46, 41) must be null. I expect the restart to fall in that span, where the stamps come back around to the first search's own value. Finally I repeat the long search and require identical counts, cost and route.

Two things still need a look before I rely on this. The 4200 loop only proves the restart if the stamp really runs out before then, so I have to confirm the counter's range in MapPathWork and adjust the count if needed. Map::TracePath currently names nodes as std::vector<MapPathWork::Node>&. If I change how the nodes are stored, that line should just take whatever type routes.work.nodes is, rather than spelling out the container.

These tests should pin down three things. Pop order is exactly the least (f, x, y) under any interleaving of pushes and price drops. A restart of the stamps leaves no cell looking visited to a later search. The same query gives the same route and the same work before and after the restart.